The game-over screen is a dead end. After a run ends, the player lands on it, and the screen machine has no way out of that state, so the game stays there for good. Once the player has finished entering a name on that screen, the game should fade out and move on to the high-score screen, the same way the other screens leave through the fade layer. That closes the loop from a finished game back into the menus without a restart. It also lets the whole flow be tested from start to end.

Right now the "GameOverState" row in ScreenTable has only an enter handler, no update handler and an empty transition list, so nothing ever leaves it. The comment above the table lists game over among the ways out that "come with the game's and the tutorial's classes", but nothing supplies it. Meanwhile the level factory is about to build a dedicated GameOverState level for index 5, and that level can report IsDone once its name entry finishes. I want to hook that flag into the machine: an update handler that requests a fade-out on the "transitionlayer" once entry is done, and a transition to kHighScoreState guarded by entry being done and the fade being finished.

The fade check already lives inside IsButtonPressed, inline with the button lookup. Rather than copy it, I'll pull it out into an IsFadeFinished helper and have IsButtonPressed call it, so the button screens and game over share one definition of "the fade is finished".

The tricky case is the first frame after entering the state. The comment I'm writing next to the helper says the screen's level is not built yet at that point, so GetCurrentLevel may still be the previous level. That means I can't look up a game-over object by name the way I find buttons. Instead I dynamic_cast the current level to GameOverState and treat anything else, including null, as "not done". That keeps the update handler and the guard harmless until the real screen is current. Requesting the fade-out on every frame after entry is done should be fine, as long as RequestFadeOut tolerates being called again. That still needs a check. The header needs the four new members, and the table comment should drop game over from its list.

A test should drive the real game to the game-over level, feed key presses through the shared level fixture until the name entry completes, and then pin down three things. The state must not change before entry is done. A fade-out must start once it is done. The high-score level must be current only after the fade finishes. Another test should cover the frame right after entering, while another level is still current, and confirm it neither fades nor transitions.